The supervised-install test helpers that wait for effect starts or for log text time out on the 32-bit tick counter, which wraps about every 49.7 days. They should use the 64-bit counter with an absolute deadline, keeping their timeout behaviour unchanged.

WaitForStarts and WaitForLog take a GetTickCount start value and loop, calling Pump(20), until the condition holds or the elapsed DWORD difference exceeds timeoutMs. Unsigned subtraction copes with the wrap, so this is not a live failure. It is still the 32-bit API that code analysis usually flags. Elsewhere the supervision code works in ULONGLONG times, so these helpers read oddly next to it.

I'll compute a deadline once, GetTickCount64() plus timeoutMs, and return false once the current count is strictly greater. That keeps the old meaning, where the timeout is passed only after the full interval. A DWORD timeout added to a 64-bit count cannot overflow in practice. The polling and Pump(20) stay as they are, and so do both signatures. A test should pin down two cases: a condition that is never met returns false after about the timeout, and a condition that is already met returns true at once.